When no program is registered to open a link such as a mailto: link, the log currently passes on GLib's vague "Operation not supported" message. The log should instead say plainly that no program is set to open that kind of link, naming the scheme, so users know what to install or configure.

Right now onLaunched logs "could not open <uri>: " followed by the GError message, or "no handler" when there is no error. When nothing handles a scheme, GLib falls back to treating the URI as a file, and a "mailto:" file fails with G_IO_ERROR_NOT_SUPPORTED. The log then reads "Operation not supported", which points the wrong way. I will treat a NOT_SUPPORTED error, or a missing error, as "no handler". In that case I take the scheme with g_uri_parse_scheme and log "no program is set to open mailto: links". If the scheme cannot be parsed, the text falls back to "such links". All other errors keep their GLib message. Success returns early, so that path is unchanged.

This keys on the error code, not on a lookup of registered handlers, so it stays tied to what actually failed. The risk is that some other NOT_SUPPORTED failure gets described the same way, which I accept. The test needs a LogCapture and fakes.hpp. It points XDG_DATA_DIRS at an empty directory so no system handler can answer, opens a mailto: URI through GioUrlOpener, and checks the exact log line.